Installer updates larger than 64 MiB cannot be downloaded, because the whole download is held in memory and that is where the limit sits. An installer past that size should download the same way a small one does: written to disk as the bytes arrive, verified against the advertised size and checksum, and then put in place as the installer file, with completion reported. Installers keep growing, and an update that quietly stops working once the file crosses a fixed size leaves users stuck on old versions. The answer-handling tests should show that this works.

The download is capped by what it can hold in memory, and that cap is 64 MiB. A signed answer that offers a larger installer therefore cannot complete, even though nothing else about it is wrong. The fix I plan is to write each download to a file in the install location as it arrives, then check size and checksum and move the result into place, rather than simply raising the cap. A higher cap only moves the failure to a later size and keeps a memory cost that grows with the installer. I still need to look at where the in-memory buffer and its limit live in the download code and change them there. That code does not belong to this test file.

For the test I add a fixture named big-installer of 65 * 1024 * 1024 bytes. That is just past 64 MiB, so a build with the old limit fails on it and a streaming build passes. The fixture is a plain repeated byte, so it is cheap to build and its size and sha can be filled in through the existing placeholders. The new row reuses the signed setup line and replaces ":installer}" with ":big-installer}", so the size and checksum in the answer match what the server sends. It expects setup.exe on disk with the big-installer contents and a completed entry for %I/setup.exe.

The answers data rows all pass an empty QString for the fifth column. The new row needs to give it "%I/setup.exe.ra". My reading is that this column records the file the download is written to. I need to confirm that in the test body before relying on it. I add a chosen field to the Row struct with an empty default, so the existing rows stay unchanged and still pass an empty string. The loop now passes QString::fromLatin1(row.chosen) in that column instead of QString().

Edge cases the test should cover: the streamed file must match the advertised size and checksum before it becomes setup.exe. The partial .ra file should probably not remain once the download completes. The existing limits still need to hold, such as a profile over 1 MiB never being fetched and an installer at 0.5 not being offered under 1.0. A 65 MiB fixture makes the test slower and uses more memory, but it is a size that really crosses the limit.